Every garbage collection allocates a fresh mark bitmap on the heap, sized to the block pool's allocated-block bitmap. Collection should allocate nothing, so that it runs cheaply and predictably even when memory is tight. The marking behaviour itself should stay the same.

Right now the collector's Marker holds its own std::vector of marks. Its constructor builds that vector from pool.AllocatedBits().size() and zero-fills it, so each collection makes one heap allocation and one free. The block count is fixed when the pool is constructed, so the bitmap size never changes. That means the pool can own a mark bitmap of the same length, created in its constructor next to allocated_, and hand it out through a non-const MarkBits() accessor. Marker then keeps a reference to it instead of a copy. It clears the bitmap on construction with assign(size, 0). Because the size already matches, assign only zeroes the words and does not reallocate.

Marker's constructor has to take a non-const CBlockPool& now. Its callers probably need the same change, and I should check them. The bitmap's contents only mean something during a single collection, and the accessor's comment should say so. Nested or concurrent collections would share the bitmap, so I need to confirm that no collection ever runs inside another. A test should check that a collection performs zero heap allocations. It should also check that the marks left over from one collection do not leak into the next, so a block that was marked earlier but is now unreachable still gets swept.